The session code still uses old, cryptic names. The main controller is called "Dode", the saved frame keys are dodePosition and termPosition, and the save entry point is saveDode. The names should describe what things are, so the session code is easier to read and maintain.

In SessionSaver, storeFrames writes the main window frame under SessionKeys::dodePosition and the terminal window frame under SessionKeys::termPosition. saveDode saves in place, or calls saveAs when the document is untitled. None of these names says what it does. Around this file the whole "Dode" vocabulary is being renamed: the controller becomes SessionController and its ui becomes SessionWindow. So I rename the keys to windowFrame and terminalWindowFrame, and I rename saveDode to saveOrAskWhere, which says that it either saves or asks where to save. Behaviour stays the same.

The serialized key strings need a look. If the renamed constants kept the same string values, existing session files would still restore their frames. I'll confirm that before anything else. Every caller of saveDode and every user of the old keys must follow: the text-key list, the session document tests and the controller tests. Tests should check that an untitled session has neither frame key, and that frames stored in only one dictionary don't count as unsaved changes.